The three BMP suite tests, covering the good, questionable and bad folders, each repeat the same loop. Each one walks the folder, looks every file up in a case table, loads it, and compares the result. The three copies have already drifted apart. The good-folder test says "no reference listed" where the others say "not listed". The bad-folder test has no path for a file that is read but has no rendering to compare with. I want a single shared check. It should keep each test's expectations as they are, so that later changes to the rules happen in one place.

Today each of the three BmpSuite tests declares its own local Case struct and runs its own copy of the folder walk. Each loop iterates the folder with std::filesystem::directory_iterator and finds the matching entry by file name. It fails with ASSERT_NE if nothing matches, then loads the file and checks the result. At the end each test checks that the number of files seen equals std::size of its table. The differences are small but real. The good-folder test always expects a successful load and checks PixelFormat. The questionable-folder test handles three outcomes: nullptr means refused, "" means read without a rendering but sized 127 × 64, and a name means compare with that rendering. The bad-folder test handles refused and rendered, but has no "" branch.

The fix is one case type and one function that runs the most general version of the loop. The questionable folder's three-way handling covers everything. A null ref expects std::runtime_error from LoadFromFile. An empty ref checks the size through the Width() * 1000 + Height() comparison, exactly as the questionable test does now. A named ref compares FirstDifference against the reference. The good folder never uses nullptr or "", so running it through the general version changes nothing for it. The bad folder gains a branch it does not use yet.

The format check is the one thing only the good folder does. I could make the format field optional and check it whenever it is set. But pf24bit is a real value that the good table lists explicitly, so there is no natural "unset" marker. A plain bool argument, true for "bmp/g/" and false for the others, is clearer. I give the format field a default of pf24bit. That way the questionable and bad tables can keep their two-element initializers such as {"rgba64.bmp", nullptr} without any edits.

To make the helper take each table directly, I template it on the array size N with a reference-to-array parameter. The final count is then seen == N, and no caller has to pass std::size separately. I switch seen to std::size_t to match, which removes the int casts. The good folder now reports "not listed" instead of "no reference listed". That is only message text.

There is one gtest edge case. ASSERT_NE and ASSERT_NO_THROW inside a void helper return from the helper, not from the test. That is fine here because each test calls the helper as its last statement. SCOPED_TRACE still labels every failure with the file name, since it sits inside the loop. An assertion that fires partway through the walk now stops the walk before the closing count check, exactly as it does in the inline loops today. The continue after EXPECT_THROW keeps refused files from falling through to the comparison. Because std::filesystem is already used, I probably need no new includes, though <cstddef> for std::size_t is worth a glance.

The tests themselves pin down what matters. Every file in each folder has to be listed, and the count has to match the table. Each entry has to load or fail as declared, and match its rendering. The good files also have to keep their declared pixel format. Running the suite after the move should give the same passes as before. For example, the good folder should still report pf32bit for rgb32bf.bmp.